The TORIS import/export tests are wordier than they need to be. One test binds a local reference to the imported table just to use it twice. Another checks the starter count and the first cell of the second starter in two separate comparisons. The wish is to tighten these checks across the test suite, with the same coverage and fewer lines, so the tests read as plain statements of expected behaviour.

In the merge test I create a `TorisTable &table` alias for `import.table`. I then pass it to `MergeProtocolIntoToris` and to `writeTorisDbf`. The alias adds nothing, because `import` is a local and `import.table` is just as short to write. I'll use the member directly in both places. The expected DBF records and the comment about normalised numbers stay untouched, so the test still pins down the same output. The other test files get the same treatment, so this one should read consistently with them.

In `deletedRecordsStayAsTheyWere` I check that deleted records are skipped. Two `QCOMPARE`s do this: two starters remain, and the second one's first cell is "3". I'll fold them into one `QVERIFY` that tests the size first. The short-circuit means `at(1)` is never reached when fewer than two starters exist. The trade-off is that a failure no longer prints the actual values, which is accepted elsewhere in this pass. The comparison against a plain "3" relies on QString's comparison with a char literal. That is probably fine given how the sibling tests already compare text. The rest of the test, covering re-entry of the deleted rider and cutting text in the DOS code page, keeps its checks.